Aborting a conversion to APE does not take effect until the current frame has been fully encoded. A large frame at a high compression level can keep the encoder busy for a noticeable time. An abort should be noticed while a frame is still being encoded, so cancellation is prompt, and it should leave no file behind, as it already does for the other targets.

Today FrameEncoder::encode runs the whole frame in one call. It checks for silence, then runs encodeMono or encodeStereo over every kChunk-sized slice through the predictors and NN filters, and then finishes the range coder. Nothing inside that loop can be interrupted, so a caller holding an abort flag can only check it between frames. I want to pass an optional pointer to an atomic flag into encode and on into the two per-channel routines. They test it with a relaxed load at the top of each chunk and return false when it is set. encode then returns before rc.finish(), so out holds a partial frame, and the header comment has to say that. Checking once per chunk keeps the cost negligible and still bounds the delay to one chunk. Defaulting the pointer to nullptr keeps existing callers compiling. Silent frames skip the loop and always succeed.

The frame writer that calls encode still needs a look. It has to forward the converter's abort flag and treat a false result as a failure, discarding the partial output rather than writing it. A test should add APE to the check that every target aborts, fails, and leaves no file.